Under PulseAudio, plays timed to start in a stream's first 10–17 seconds come out a few milliseconds uneven. With 1,024-frame buffers the server's requests drift early on a slow sawtooth. Early timed starts should land on their frames like later ones.

Today bufferFramesFor returns 1024 for the "pulseaudio" driver, 256 for "pipewire" and 512 otherwise. The comment justifies 1,024 by underruns and delay: 128 and 256 underran constantly, 1,024 only now and then, and it costs no more delay than 512 through pipewire-pulse. What it misses is how PulseAudio paces requests. With 1,024 frames, 21.33 ms and not a whole millisecond, requests come up to 6 ms early on a slow sawtooth for the first 10–17 s. With whole-millisecond buffers (480, 960, 1,200 frames) they arrive on a steady beat from the second buffer on. So the cause is the buffer length, not the device clock's tracking.

I choose 960. It is a whole 20 ms, close to the old delay, and above 512, where underruns were only occasional. 480 would cut delay but sit nearer the underrun range. The first buffer is still off the beat, which the clock anchoring handles separately. A mixer test at 960 frames pins that down with one early or late first or second buffer.